Printing a subtitle list goes wrong in two ways. When a line falls at the bottom of a page, it is printed on the next page, but its glyphs are also left at the foot of the previous page. They are clipped so they cannot be seen, yet a search of the PDF still finds them and copying picks them up, so such lines appear twice. Separately, on a high-resolution printer the indentation comes out far too wide: one tab measures inches instead of four blanks. Each line should exist on exactly one page, and each indent level should be four blanks wide on paper.

Today `print` lays the text out in a QTextDocument sized to the printable body. For each page it translates the painter by the page offset and sets a clip rectangle for that page. It then hands the whole document to `documentLayout()->draw` with a PaintContext clipped the same way. The layout already pushes a line that would cross a page end down to the next page. But the draw call still emits glyphs for lines that only partly overlap the clip. So a line pushed to page N+1 is painted under page N's clip too, invisible but present in the PDF content stream. pdftotext and text selection pick it up a second time.

I don't want to fiddle with the clip or trust the context clip to cull more strictly. That is the behaviour that fails now. Instead I'll decide ownership myself. After `setPlainText` and `setPageSize`, I walk every block. For each line I take its layout's position plus the line's y, divide by the body height, and clamp the result into the range zero to pages minus one. That gives the page its top lies on. I collect the QTextLine and the block position per page. Then each page draws only its own lines with `QTextLine::draw`, under the same translation and clip as before. Because `draw` on a bare line doesn't pick up the document's font through the painter, I set the print font on the painter first. The header and page number drawing stays as it is. The clamp covers rounding at the very end of the document, and blocks without a layout are skipped.

The tab problem is separate. I set the tab stop distance from `QFontMetricsF(font, &printer)`. But the layout counts tab stops at screen resolution and then scales them to the printer's. So a distance already in printer pixels gets scaled up again, which at 1200 dpi makes a tab about three inches. Measuring the four blanks with the font's screen metrics gives the right width after scaling. The comment needs updating to explain this, since the old one says the opposite.

I need includes for QTextBlock, QTextLayout and `<vector>`. The tests use QProcess, QRegularExpression and QTemporaryDir, which may need includes in the test file; I'll check.

For tests I want to run real PDF output through pdftotext. The first test builds 160 entries, each with two numbered lines, "Line NNN upper" and "Line NNN lower", so every line is unique. It prints them in three fonts and sizes so page ends fall at different heights. It checks for at least four pages and that each line string occurs exactly once. It also checks that the title "The Movie" appears once per page, which confirms headers survive the rework.

The second test prints a single entry at indent levels 1 and 3 on a HighResolution PDF printer. It uses `pdftotext -bbox` to read word boxes in points. It compares the xMin of "Indented" against the header's xMin, which marks the left of the printable area. The expected gap is level times four blanks, computed with the printer-device metrics scaled to 72 dpi. The tolerance is 1.5 points. That pins the indent in physical units rather than device pixels, which is exactly where the old code went wrong.